When a song comes into the playlist as a file, for example one handed over from an online search, its row shows a name taken from the file until the conversion pass reads the tags. That name can be wrong, with artist and title the wrong way round. When the caller already knows the song's name, the row should show that name until the tags are read.

Today `addPaths` takes only paths. For each path it scans folders, and for each audio file it calls `list.addTrack` with the absolute path. The row's name then comes from the file name until the pass reads the tags, and the file name may put artist and title the other way round. I will add an optional `names` list with a default of empty, so existing callers keep working. The header comment will say what it means. I will index it in step with `paths`, which turns the range-for into an index loop.

For a file, I build the entry myself with `TrackList::makeEntry`, giving the path, empty extra fields and the next position (`list.size() + 1`). I set its name only when `i < names.size()` and the trimmed name is not empty, and append it through `appendRows`. I still need to check that this gives the same row as `addTrack` when no name is given. Folders ignore names. A test should cover three things: a given name shows on the row; a blank name or a short `names` list falls back to the file-derived name; and the row count and the first new row stay as they are now.